Statements that name the session's own tables, views or sequences with the owner's prefix, such as SCOTT.T, SCOTT.T.COLUMN or SCOTT.S.NEXTVAL, fail today, because SQLite reads SCOTT as an attached database. Oracle code uses these names all the time, so they should resolve to the objects. Another owner's objects should still give ORA-00942.

Right now the header comment lists SYS.X as the only owner-qualified name among the rewrites, so an OWNER.X qualifier probably reaches SQLite unchanged and fails. The emulator keeps everything in one schema and grants nothing. So the session's own qualifier, which is the name in session.Account, can simply be dropped, and any other owner's qualifier can stay so that SQLite reports no such table, which comes back as ORA-00942. This has to happen in TranslateSql, and also in the paths that skip translation: RunSchemaStatement and DDL compilation in TStmtHandle. For those paths I'll expose WithoutOwnSchema, which works on the text. The tricky case is an account name that is also the name of a table, a view or an alias in the statement. There, I only drop the prefix when the name after it is an existing table or view, or when it is a sequence followed by NEXTVAL or CURRVAL. A token that already follows a dot is never treated as an owner.

The test should pin down CREATE, INSERT, UPDATE, SELECT and DELETE with the SCOTT prefix. It should cover column references like SCOTT.DONOS.ID, quoted names, lowercase names, a view, SCOTT.S_DONOS.NEXTVAL, and a join with SCOTT.A next to an alias. It should also check that OUTRO.DONOS and SCOTT.NADA give ORA-00942, and that DROP TABLE SCOTT.DONOS drops the unqualified table.